The diary application has no way to get entries out of the calendar in a readable form, and no way to print them. There is a database export for exchange, but nothing meant for reading on screen or on paper. Users want to export entries as Markdown, plain text, HTML, JSON or CSV. They also want to print either the day currently chosen or a range of days, with a preview first. Whatever they are editing right now should be included in the output, and these commands should only be available while a calendar is open.

Right now the main form builds its actions in FormCreate through NeueAktion, gives each one a title, a hint, a shortcut and an icon index, and places them in the Datenbank and Eintrag menus. ZeigeStatus turns on the actions that need an open calendar, and the database export, import and search commands are all in that group. Nothing reads the calendar to produce output a person can read or print, so that is the gap I need to close. The dialogs that do the work, the export dialog and the printing helpers, live under gui/dialogs. I only wire them into the main window.

I am adding three actions. The first is "Einträge exportieren…" with no shortcut, and it goes in the Datenbank menu between the import and backup entries so the data-transfer commands stay together. The other two are "Tag drucken…" on Ctrl+P and "Zeitraum drucken…" on Ctrl+Shift+P. They go in the Eintrag menu under a separator of their own, after the contact export and before the day-navigation pair. All three join the ZeigeStatus loop, so a closed calendar disables them exactly as it disables export and import.

The important point is when the commands read the data. All three read through kdmod->kalConn(), which means an unsaved edit in the editor would be missing from the output. For that reason each handler runs inside NachSicherung, which stores the pending edit first, and only then opens the dialog or prints. Before handing the connection on, I also call kdmod->kalQry().finish(), so the form's open query no longer holds a result set while another reader works on the same connection. In Zeitraum drucken I do this after FrageZeitraum returns, so cancelling the range question leaves the query alone.

I could have written separate SQL for the print commands. I would rather build a SuchKriterien and pass it through BaueSuchBedingung, which is probably the same path the search already uses. For one day that means mitDatum with DatumVergleich::Gleich on dzfal_->KalDatum(). For a range it means VonBis with the two dates FrageZeitraum returns. This keeps the date semantics the same as the search. The printout title is the date in dd.MM.yyyy form, or for a range the two dates joined by an en dash. The export dialog gets std::nullopt and 0 for its preset arguments, so it opens with no criterion fixed.

There are a few edge cases. If the user enters the range backwards, the test expects it to come out as 01.04.2024 – 31.05.2024, so FrageZeitraum or the dialog behind it must swap the dates. That lives outside this file, and I need to check it there. An empty day should print nothing and tell the user, and that belongs to DruckeEintraege. The Ctrl+P shortcut must not clash with anything the editor already binds, and I still need to look at that.

The header has to declare the three slots and the three QAction members. The tests should cover several things. The action table needs rows for the titles, hints and shortcuts. Pressing Ctrl+P inside the editor should store the typed text into TAGEBUCH before the preview appears, and the PDF lines should show the header, the weekday heading, the holiday and the entry. A range entered backwards should produce the swapped header. An empty day should produce no preview and a message, and a separate test should cover the export dialog.